When the data file cannot be opened, reading the profile and void records quietly reports success and leaves the old values in place, so the drawings may use stale values and nobody is told. A file that cannot be opened should count as a failed read and show the file's box.

Today ReadProfileVoid treats two failures differently. If a read fails part way, it returns false with errno set and the caller shows the file's box. If the file cannot be opened at all, it returns true and leaves the values as they were. That rests on the belief that the caller read the same file a moment before, so the old values are still good. That belief is weak: the file can go or lose its permissions between the two reads, and then stale values get drawn with no word to the user.

I will give both cases one rule: false with errno set, and the caller shows the box. The contract should also say that after a false return the values are not to be drawn from, because a partial read may have changed some of them. The callers still need a look, since any that relied on true for an unopenable file must now handle false. A test should pin down that a missing or unreadable path returns false with errno set.